The listing's configuration page, the equivalent-stiffness listing heading and the run log's start report print the jacket code as the program holds it internally (0 or 1). When the input gives 10 or 11 to request the new pile shear-deformation calculation, that choice does not show in the output. All three outputs should print the code exactly as the input gave it.

The reader splits the input jacket code into JACK (jacket present or not) and JACKNEW (new shear-deformation calculation requested). Today PRTFIL writes cmn.JACK into the "JACKET CODE" line, and the equivalent-stiffness heading and StartReport in the progress log do the same. So an input of 10 prints as 0 and 11 as 1, and the user cannot confirm that the new calculation was selected. I don't want to stop splitting the code, because other code probably depends on JACK being 0 or 1. One of those dependents is the descriptive text, which PRTFIL looks up with kCodeTexts[cmn.JACK]. Instead I'll add a small shared helper, GivenJacketCode, that returns JACK plus 10 when JACKNEW is nonzero. I'll declare it next to PRTFIL so the stiffness writer and the progress log can include it, rather than copying the arithmetic into three places. The text lookup must keep indexing by JACK. Indexing with the given code would go out of range for 10 and 11, and the text only describes whether a jacket is present.

Tests should cover all four combinations: (0,0)→0, (1,0)→1, (0,1)→10, (1,1)→11. They should check that 10 still reads "NO JACKET PRESENT" and 11 reads "INCLUDE JACKET". To do that, the configuration test helper needs optional jack and jacknew parameters whose defaults keep the existing cases as they are. The stiffness heading and the "JACK =" log line each need a check as well.